Shobon's collision test builds and checks every quad of the current shape set each time it is asked whether a circle touches it, even when the circle is nowhere near. This happens for every effect and every player check, every frame. An early "too far apart to touch" answer is wanted, so that distant circles cost almost nothing. Every answer must stay exactly as it is now, including at the farthest corners and for points that are not finite.

Right now MachoCheck::Touches picks the quad set from the enemy's state and returns false if there is none. For any other state it goes through every MachoQuad in that set, adds the enemy's position to each offset to build a quad, and tests the circle against it. The offsets never change after construction. So for each set I can work out, once, the farthest distance of any corner from the origin and keep it in a per-set array, reach_. Doing this, I move the constructor out of the header and into the source file. A circle whose centre is farther from the enemy's position than reach plus its radius cannot touch any quad. A bounding circle is cheap, and it is exact enough, because the quads are already expressed as offsets from the position.

The rejection must never change an answer. I add a slack of 1 plus a tiny term that scales with the magnitude of the coordinates, so rounding at large positions cannot reject a true hit. A negative radius is clamped to zero in the bound. If dx or dy is not finite, I skip the shortcut and let the full test decide, since its behaviour there is what the shapes were tuned against. The tests should cover a falling circle that just reaches set 0's farthest corner at offset (97, -200), the same circle one step farther out, and a player far away. All of these should give the same results as before.